Bulk imports spend time copying text that stays put anyway: the key and the timestamp pieces are copied into every row even though their bytes do not change until the row is written. We want a way to bind text without copying it. Each row still has to stay independent of the row before: a column a row does not set must come out as null.

Today every setter on BulkInsert binds straight into the prepared statement, and setText copies the bytes. After each row, insert() calls clearBindings, and send() does the same on the path where it does not fall back to insert(). That is what makes unset columns null, but it costs a clear of every binding on every row. I want a non-copying bind through bindTextInPlace, so appendReadings can pass the key and the sb.full slices directly, since they stay unchanged until the row is written. If I keep the per-row clear, though, much of the saving is lost.

Instead I track in m_set which columns the current row has set. Before stepping, nullUnset binds null for the rest and resets the marks. To keep that, insert() splits into nullUnset plus stepRow, and send()'s fallback calls stepRow so nullUnset does not run twice. The constructor sizes m_set. A test should show that a column the row leaves unset comes out null rather than repeating the row before. It should also reuse one key buffer across rows to show each row gets its own key.